Today the entry point always assembles the application itself from the standard builder. An embedder or test that wants to supply its own prepared builder can't get the standard run and fatal-error handling: the exit-code-101 report on failure and the normal process exit. It should be able to.

Right now program_entry takes only a platform and passes it to run. Inside run, assemble_builder is called and the platform is set on the builder, then the generated context is built on its thread, the application is built, and the process ends. Because assembly is fused into run, any caller with a custom builder has to skip program_entry and lose its try/catch. That handler rethrows std::bad_alloc and reports other exceptions as fatal with exit code 101.

I'll make run take a shell::Builder and move the assembly up into a program_entry overload that keeps the platform parameter. The existing platform overload, with its make_platform default, then assembles the builder and forwards to a new program_entry taking a builder. The new overload holds the try/catch. This keeps existing callers unchanged. Adding another parameter to run would be the other option, but it would leave the error handling tied to assembly. The header comments need to be updated to match. A test should check that a builder passed in gets through to run with its plugins intact, and that an exception thrown from run still reaches the fatal path. Whether the platform overload remains unambiguous with the default argument also still needs a look.